Adding a TTRS link to a TPS model object currently leaves the model looking unchanged. Anything that caches derived data, such as reps bound to the model or generated results, therefore goes stale. Every structural edit to the TPS light model should mark the model as changed, so that dependents can notice the edit and regenerate.

Today KROTPSLightTPS::AddTTRSLinkID only forwards the id to ttrsLinkIds_.Add and returns the result. Nothing records that the model's structure moved. The same gap exists across the light model. Adding TTRS or TPS entries to the set, clearing its children, flushing data, re-indexing a TTRS and appending geometry paths are all silent mutations. The fix is a model-generation bump through KROTPSModelChanged, declared in KROTPSModelGeneration.h. I call it at the top of each mutator that edits structure. I put it before the mutation, not after, so a failing Add still counts as a possible change. That errs toward invalidating too often rather than missing an edit.

I leave the getters and plain setters alone here; the other files get the matching calls. A test should read the generation, call AddTTRSLinkID, and check that the generation advanced. It should also check that GetTTRSLinkIds still returns the added id.